File saving and reading report failure inconsistently. The GIF writer returns a bool plus an optional problem string, SaveGifFile returns an empty-or-reason QString, and animation reads use a problem enum. Callers should handle all of these through one result shape that carries either the value or a readable failure message.

Today WriteGif returns bool and fills an optional QString problem pointer. SaveGifFile returns a QString that is empty on success, so success is tested by emptiness. Elsewhere, AnimationRead exposes a problem enum next to its bytes. Each caller has to know which convention applies. I am moving the GIF header onto the shared Expected<void> from files/FileProblems.h, with the Failure marked Unwritable carrying the reason. That matches how SaveExportFile, SaveProjectFile, SaveAnimationFile and the read results are being reshaped, rather than keeping a GIF-specific out-parameter.

The GIF success test still compares against an empty string, but now through message(). Success still yields an empty message. A failed save still has a message that contains the expected problem text, and it still leaves no files behind in the directory. The implementation and any other callers of WriteGif and SaveGifFile that test isEmpty() or pass a problem pointer probably need updating, and I still need to look for them.